Every new document, and every time its caches are emptied, pays up front for 999 record text entries and 999 record reading entries, even when only a few records are ever read. Lines are already made lazily, so a small document that computes a handful of lines still fills both per-record tables in full. The cost of a new document, and of a reset after other UI texts change, should depend only on the lines it computes and the records those lines read, without disturbing entries a pass still holds.

Today the EvalCaches constructor calls Clear, and Clear assigns kMaxLines + 1 default RecordReading and RecordText entries to readings_ and texts_. Lines differ: lines_ reserves room once and Line grows it on demand through MakeLines, with lines_made_ held apart so the bounds check stays cheap. So a new document, or one whose other UI texts changed, builds two full tables up front. Each RecordText also owns a string, so that is not free even when nothing reads it.

I'll give texts the same treatment as lines. Text checks its index against a new texts_made_ counter and calls MakeTexts on a miss, which resizes to index + 1. Pointer stability matters here: a substitution in ValueText holds one record's RecordText while it builds the next. So the constructor must reserve kMaxLines + 1 for texts_, as it does for lines_, and a resize within that room never moves what exists. Readings differ: they are used only for start values and are small. Growing them one by one buys little, so Reading fills all of them the first time readings_ is empty. I'll reserve readings_ too. The constructor then no longer calls Clear. Clear just empties the three vectors, resets both counters and name_cell_stamps, and keeps the reserved room. Clearing releases any strings the texts held, where today they are overwritten by assign. The extra check is marked [[unlikely]] so the hot path stays cheap.

A test should make a fresh caches object and ask for Text(999) before any lower index. After that, a reference to an earlier text must stay valid while a later one is made. A test should also ask for Reading(r) after Clear and get default entries, with no stale ValueText surviving a Clear.